When an HTML book is added, the library names it after its file, such as "pg11-images.html", even though the page's title already names the book. The title should come from the page, with the file name used only when the page gives none. Short but real paragraphs like "Hi." should also count as text. Only pages whose text is punctuation alone, or only navigation, should be refused as having no text.

Today the HTML path keeps the file name as the book's title. The extraction keeps only p elements and pieces of div text whose text runs past a length threshold, so a page whose body is a short "<p>Hi.</p>" is rejected for having no text. I am reworking extraction to take the title and author from the page and to keep short paragraphs, dropping only those made of punctuation alone. That changes what "a page without text" means. The refusal fixture in this UI test needs a body of "<p> * * </p>" next to the nav, since "Hi." would now pass. I am keeping the rest of that row, including the refusal message, unchanged.

The upload test renamed to anHtmlFileIsAddedUnderItsPageTitle should pin down the visible outcome. After picking pg11-images.html, the notice reads "\"Alice's Adventures in Wonderland\" added to your library" and a card with that title appears. This assumes the fixture's metadata yields exactly that string with a straight apostrophe. I still need to check that against the fixture and the title cleanup.